On first start in an empty folder, the program writes the default key map and shows "スコアデータが見つかりません" once. It writes no score file, though, so every later start in that folder shows the same message again until a game is saved. The player should hear about missing records once only. The first start should write the empty tables, so the next start in the same folder opens quietly. Those empty tables must load back as zeros.

Today the start-up test runs the program once in a fresh folder. It checks that the key section matches kDefaultKeyFile and that the first box is the missing-records message. It counts only that this message appears once among possibly several boxes, and it asserts that score.dat does not exist afterwards. So the missing records are only reported. Nothing persists them, and the program has no way to know on the next start that it already told the player. I want the player controller to save the empty records right after it tells the player they are missing. I prefer that to waiting for the first finished game, because a player who opens the program and closes it at once would otherwise see the message every time. I would keep this to the missing case. A damaged file probably should not be overwritten silently, and I still need to check how the load reports that case.

The test has to change with it. A bare folder probably produces other boxes too, most likely about the sound archive, which is why the old test counted rather than compared sizes. I'll copy assets/sound.dat from FALKRIM_SOURCE_DIR into the temp folder, so the records are the only thing left to report. Then I can require exactly one box. I need to confirm that macro is available to this test target. The test also needs the filesystem and clsScore headers.

The test should pin down three things. The first run in a scope writes the default key file and shows exactly one box with the missing-records text. A clsScore can then load score.dat from the folder, with GetScoreA(0, 0) and GetModeA() both 0, so the tables are whole and empty. A second VirtualHost and ModuleMain in the same folder, also closed after 100 ms, end with no boxes at all.